Test helpers and tests in the WFS hook suite close files, directories and attribute descriptors with fssh::kern_close, but they throw away its result. If a close fails, for example because the file system reports an error while releasing a node or cookie, the test still passes, and that failure is never seen. Every close in these tests should count as something being checked: a close that does not return FSSH_OK should fail the test and name the call. This brings the suite in line with the other test files, which are getting the same treatment.

Today the WfsHooks fixture helpers open a descriptor, do the work, and end with a bare fssh::kern_close. These are the helper that collects directory names into a set, the one that reads a file's bytes, and the one that writes them. Several tests do the same in their own bodies. These include the rename-into-a-removed-directory test, the directory read with a too-small buffer, the truncating-open check, the attribute write/read/list/remove test and its listing lambda, the ioctl control test, and the read-only volume test. The return value is dropped in every case. So a close that fails, for example one that reports an error while releasing the cookie or writing back state, passes without anyone noticing. In a suite whose purpose is exercising the file system's hooks, that is a gap.

The fix is to wrap each close in EXPECT_EQ against fssh::FSSH_OK. I choose EXPECT rather than ASSERT on purpose. Several of these closes sit in helpers that return a value: the name set from the listing helper, the byte vector from the read helper, and the set returned by the lambda in the attribute test. ASSERT_* cannot be used in a function that returns non-void. Also, the checks that follow a close still carry information, such as that hello.txt is still listed or that the size is now zero, so they should still run. EXPECT records the failure and lets the test continue. That is what I want for a cleanup step.

I could route every close through one checked helper. But the call sites are scattered, and an inline EXPECT_EQ reports the failing file and line directly. Related test files are converting their kern_close and fssh_close calls the same way. In the crash test file-call wrappers, write_and_close and the fsync path fold the close status into their return value instead, because those are not gtest contexts that should fail by themselves. Here, every site is inside a fixture or a test body, so an expectation fits.

There are some edge cases to watch. In the truncating-open test the close runs only in the branch where the open was expected to succeed. In the other branch fd holds an error code, and closing it would be wrong. I keep the check inside that branch only. In that branch fd is only EXPECT_GE-checked, so if the open still fails, closing the bad fd adds an extra failure, which is acceptable. In the attribute test the attribute descriptor, each directory opened by the lambda, and the file descriptor each get their own check. The directory lambda runs twice, so it is checked twice. In the rename test, the directory was removed while still open, and the close must still return OK. That now becomes an explicit expectation rather than an assumption. The read helper returns early with an empty result when the open fails, so no close happens on that path, and nothing changes there.

Nothing else in this file needs to change. The write helper already uses ASSERT_GE on the open and returns void, so adding an expectation after the writes fits naturally. The read-only volume test closes inside its loop body before the final image comparison, and that order stays as it is.

As for what the tests pin down: after this, every descriptor these tests open must close with FSSH_OK. That includes a directory whose node was removed while open, a directory that saw overflowing reads, attribute and attribute-directory descriptors, and files on a read-only mount after refused operations. If a future change makes release or free-cookie hooks report errors, the suite will now catch it.